The command-line modes (history listing, bookmark export/import, dump) each scan the argument list with their own hand-rolled loop. The config directory is also dug out of `-I` by yet another scanner, and every mode has its own usage string. The result is inconsistent parsing and vague errors: a bad `--format` value only prints the generic usage line. I want one shared place to parse options and choose the config directory. Each mode should then only check its own values and give a specific message such as an unknown format.

Today `HistoryRunner::run` takes the raw `QStringList` and walks it. It skips `--history`, takes the value after `--format`, skips `-I` and its value, and flags anything else except an attached `-IDIR` as a usage error. It then prints one fixed `Usage` line and returns 2. `wantsHistory` just checks whether `--history` appears. The config directory comes from `ProgramFiles::configDirectoryFrom`, which re-reads the arguments and falls back to `TWK_CONFIG`. The bookmark and dump runners repeat the same pattern. The loops disagree in small ways, and none of them can say what exactly was wrong.

The plan is for a shared `ProgramOptions` to do the parsing and mode selection up front. That includes rejecting unknown arguments and choosing the config directory. The runner then receives the parsed options, reads `format` with "urls" as the default, and accepts only "urls" or "gophermap". An unknown value becomes a specific usage error naming the format, reported through `ProgramOptions::usageError`. I don't patch each loop, because that would keep the duplication that caused the drift. With the `configDirectoryFrom` call gone, the `programfiles.h` include here is no longer needed. `ProgramOptions::configDirectory(env)` replaces `configDirectoryFrom`, and the `-I`/`TWK_CONFIG` precedence it applies probably needs checking against the old behaviour. That covers the attached `-IDIR` form too.

Elsewhere, `wantsHistory`, `wantsBookmarks` and `wantsDump`/`wantsPrint` disappear, so the caller in main probably has to dispatch on the parsed mode. Tests should cover several things. With no `--format`, output is plain URLs. `--format gophermap` switches the output. An unknown format exits with a usage error whose message names the value. A stray argument is still rejected before the runner starts. `-I DIR` and `TWK_CONFIG` still pick the same history file as before.